An album run can destroy photographs. The run treats only the image folder and the ticked albums as sources. An unticked album that is a symbolic link into the output folder therefore does not count, and when the run makes an album folder anew it can delete the photographs that link leads to. An album folder that is itself a link gets written or deleted through the link. The run must never remove a photograph from the image folder or any of its subfolders. It must also never write or delete through a link that stands where an album folder goes.

Today SourceFolders holds the image folder plus the folder of each AlbumRunAlbum passed in, which is only the ticked albums. overlap() is the only question callers can ask. It compares paths, following links as far as they exist. decideExistingAlbum deletes an album folder that is to be made anew whenever it exists, and the comment does not distinguish a link from a real folder. A subfolder of the image folder that nobody ticked is not a source at all. So an unticked link pointing into the output folder lets a "make anew" deletion reach photographs. An album folder that is a link gets followed as if it were the program's own.

I'll have the constructor list the image folder's subfolders itself, so every folder reachable as an album counts whether ticked or not. The run's entries are still added in case one isn't among them, and the list is deduplicated. Path comparison alone isn't enough, because the same photograph can be reached through another name. So I'll also record the device and inode of every regular file in those folders and add isSourceFile(), which uses lstat on the path and answers by identity. Deletion then goes through a removeAlbumFolder that walks the tree with lstat, never follows a link, unlinks a link instead of descending into it, keeps going past failures, and refuses to delete a source file. It returns true only when nothing is left.

For the folder the run writes into, ensureRealFolder removes a symbolic link standing at the path, never what the link names, and makes a folder there. It refuses, with errno set, when a plain file stands there. isRealFolder lets decideExistingAlbum treat a link or nothing there as Make. I considered canonicalising every path and comparing, but hard links and races defeat that; device and inode identity does not. The header needs cstdint, set and utility for the new member. The callers in the run still need a look: they must switch to these helpers rather than calling remove_all or create_directories.

Tests should cover several cases. An unticked subfolder that links into the output album folder must keep its photographs after a make-anew run. A hard link to a photograph inside the album folder must survive deletion. An album folder that is a link must be replaced by a real folder, with its target untouched. A regular file at the album path must make ensureRealFolder fail with EEXIST. removeAlbumFolder must return false when a source file remains.